The engineering options window's noise reading freezes the window. While ADC polling is on, every tick of the poll timer reads the noise channel straight from the radio on the UI thread, so a slow or silent radio stalls the whole dialog until the read gives up. The reading should run without blocking the window. Closing the window should stop it at once, including a read that is still waiting on the radio.

Today Timer1Timer calls ctx_.radio().ReadAdc(kNoiseChannel, value) directly and writes either the number or "???" into editNoiseVolts_. hideEvent stops Timer1_ and unchecks chkAdcPolling_, but a read that is already under way simply runs to its end on the UI thread. Other dialogs are moving their radio calls onto RadioCalls. The firmware window uses command, the EEPROM editor and Options lock their controls, and Options cancels when the dialog finishes. So I'll give this window its own RadioCalls and not start a thread by hand. The noise reading is a poll, so there is nothing to lock: I pass nullptr for the widgets and use background, not command.

The worker reads the ADC and formats the text. It returns a step that sets editNoiseVolts_ on the UI thread, so the widget is never touched from the worker. I capture the radio by reference up front so the worker doesn't go through ctx_. A tick that fires while the previous reading still waits should be skipped, not queued. I'm relying on RadioCalls for that, and it needs a look to confirm. hideEvent must call calls_->cancel() after stopping the timer, so a late result never lands after the window closes. A test should pin three things: ticks don't pile up while a read hangs, hiding the window drops a pending reading's text, and both "???" and a numeric value still display.